The "-S switch-id" option is validated by two separate copies of the same length check and error message, one in this file tool and one in the daemon. Both programs should share a single rule and message, so that they cannot drift apart when one of them is changed.

This file tool has its own set_switch_id. It rejects an empty value or one whose length reaches zel::kSwitchIdSize, and in that case it prints "switch-id must contain 1-%zu bytes" with kSwitchIdSize - 1. Otherwise it copies the value, including its terminator, into zel::switch_id. The daemon's main file has the same function, and the comment here already says it mirrors the daemon's option. Keeping two copies means every future change has to be made twice.

I will declare zel::set_switch_id in the shared header next to switch_id and include_raw, and define it once in the zel library. Both callers then drop their local copies and call the namespaced version. The documented behaviour stays the same: accept 1 to 127 bytes, leave switch_id unchanged on failure, and return false so that main exits with status 2. The definition itself still needs to go into the library source, and any build file that lists sources probably needs a look. A test should check the two boundaries, an empty string and a value of kSwitchIdSize bytes. It should confirm both fail, print the message and leave switch_id unchanged, and that a 127-byte value is accepted.